Listing or recovering from a scan with millions of finds takes far too much memory on the command line. The scan command pulls every find's full record into memory twice: once for the whole search and once more as a sorted copy used for numbering. It may pull in a third filtered set when a category filter is given. On a large disk this swamps the machine after the scan itself has finished. The listing should run in little memory however many finds there are. Ids, category filtering, --ids, JSON output and the summary must all behave as they do now.

Today RunScanCommand calls session.Search(FILE_CATEGORY_ALL, vecHits), which fills a vector with a whole __SEARCH_FILE_INFO__ for every find. It then builds vecNumbered through InIdOrder, which is a sorted copy of that vector, and a find's id is its position in that copy plus one. With --ids, the wanted records are copied out of vecNumbered. With a category mask, Search runs a second time to refill vecHits. To print each line, IdOf binary-searches vecNumbered with IsBeforeInIdOrder to recover the id. So peak memory is at least two full copies of every record. Each record carries a fixed file-name buffer, so with millions of finds the cost adds up quickly.

The cause is that ids are defined over the whole set of finds, and the only way the command has to number them is to hold that whole set. What the listing really needs at any moment is a single record, plus a way to map an id to where that record lives. I am giving the session three calls. IndexFinds(index) builds a CFoundFileIndex, a compact numbering of every find in id order. ListFinds(mask, index, vecIds) gives the ids of the finds matching a mask, in search order, and updates the summary the same way Search does. ReadFind(index, id, hit) reads one record back from its store. The command then keeps only the index and a vector of ids, and reads one record at a time while printing. I could have kept Search and simply dropped the sorted copy. That would still hold every record, which is the whole problem. Streaming straight from the engine without an index would lose stable ids, which --ids depends on.

With --ids, ListFinds still has to run. It uses FILE_CATEGORY_ALL because the summary should count everything, just as the old code's first search did. The requested ids then replace vecIds. Range checking now compares against index.Count(), and the error message keeps its wording. Id 0 is probably rejected earlier, during option parsing, and still needs a look. If it did slip through, ReadFind should return SESSION_BAD_REQUEST, not touch memory it does not own. Any failure from IndexFinds, ListFinds or ReadFind goes through Failed, which is the same path the scan error uses.

Recovery still takes a vector of records. In the recover path I read only the chosen ids into vecHits, with its capacity reserved up front. That path holds just the selection and never a second full copy.

Other code has to change with this. IsBeforeInIdOrder, InIdOrder and NumberedFinds leave the session. Search is split so that StartCounting and CountFind can be shared with ListFinds, which keeps the summary consistent between the two. The header gains an include of the index type. The now-unused <algorithm> include in this file goes away. Any other caller of NumberedFinds or InIdOrder needs to be checked and moved over. The huge-scan benchmark should also measure the listing's peak memory separately from the peak after a full search.

Tests should pin down four things. Ids printed in a filtered listing must equal those printed in an unfiltered one. --ids must return exactly the records listed under those ids, in the order requested. An id past index.Count() must give the usage exit and the existing message. The summary counts in both the JSON and the stderr text must match what Search reports for the same scan. Ids should also be checked to stay stable when a saved scan is reused.